When the window for changing or combining note files opens, the keyboard has no starting point in the file list. Return should open the first file and Down should move to the second. In combine mode, nothing should be picked for the user, because which files get combined is entirely their choice.

Today `FormNotizChange::OnCreate` sorts the files if needed, calls `FillRows`, and goes straight to `OnSelectionChange`. The list `lv_1` gets no current row and no focus. So the first keypress has nothing to act on, and the user has to click before the keyboard is useful. For the plain change mode I can select row 0 with `lv_1->SelectItem(0)` and ignore its result. That should be fine because the window probably opens only when files were found, so a first row exists. This still needs a check against the callers. In `kCombine` mode, selecting would pre-pick a file. Instead I set the current index through the selection model with `QItemSelectionModel::NoUpdate`. That moves the keyboard cursor without marking the row.

In both modes I then give `lv_1` focus, and `OnSelectionChange` runs afterwards so the buttons reflect the state. Tests should cover three things. In change mode, the window opens with the list focused and row 0 selected. In combine mode, row 0 is current but nothing is selected. In either mode, Down moves to the second row.